Loading or saving a large bitmap costs far more memory than the image itself. Loading reads the entire file into memory before decoding it, so a big image is held twice at once. Saving builds the complete file in memory before writing any of it. Icon strips are encoded the same way on their way to disk, and on a reload the old strips are still held while the new ones load. Peak memory on big images should stay close to the size of the decoded bitmap. Results must not change: the same files load, saved bytes stay identical, and a bitmap that cannot be encoded must leave the file untouched.

Right now `LoadBitmapFile` sizes a vector to the whole body, which can reach `MaxBodySize` (`MaxPixels * 4` plus a megabyte). It reads the body in one call, and only then runs `ReadLayout`, `ReadPalette` and `DecodePixels` over it. So the raw file and the decoded `Bitmap` are alive together. `EncodeBitmapFile` writes the headers, reserves the full file size and then pushes pixels one at a time through `Pixel(x, y)`. `SaveBitmapFile` and the icon-strip `EncodeStrip` both build that whole vector before they write.

Loading should be split. The only part that has to be in memory is the head: the longest information header (124), the three masks (12) and up to 256 colours. I'll read `min(bodySize, MaxHeadSize)` bytes of head, then stream the pixel rows in blocks of about 256 KiB. `ReadLayout` has to check its offsets against the real `bodySize` and no longer against the size of its span. `ReadPalette` only builds a table when `colourCount <= 256`. In that case `tableOffset + 4 * colourCount` is at most `MaxHeadSize` and at most `pixelOffset`, which is at most `bodySize`, so the table always lies inside the head. Reading row by row would mean a large number of tiny reads, so I'll read a block of rows at a time, with at least one row per block.

There are edge cases. The last row's padding may be missing, so each read asks for `min(count * rowBytes, bodySize - at)` bytes. The block buffer stays full-sized, so decoding never reads past it. The layout is checked against `Length()`, but a stream could still return fewer bytes than that, and a short read must make the load fail instead of decoding stale bytes. Rows go into the bitmap bottom-up or top-down according to the sign of the height. While I'm rewriting the decode loop as a per-row decoder, I'll hoist the bit-depth switch out of the pixel loop. For 24-bit pixels and for 32-bit pixels with the plain masks, I'll load four bytes and mask to `0x00FFFFFF`. The 24-bit final pixel is done byte by byte, because its fourth byte can lie past the row.

For writing, I'll pull the header building into a helper that returns the headers, the row length and the file size. A per-row encoder then serves both `EncodeBitmapFile`, which still fills one vector for callers that want bytes, and a new stream writer on top of a `BlockWriter`. That writer's block size is at least one row, so a row always fits in the space it asks for. The encoder stores four bytes per pixel, and the next pixel overwrites the extra byte. The last pixel is written bytewise so that nothing lands past the row, and then the padding is zeroed. `SaveBitmapFile` must check that the bitmap can be encoded before it truncates the file, so a bad bitmap leaves the file as it was. It also needs to catch `bad_alloc` now, because the writer allocates its block.

Other code changes too. The header needs to declare the writer, and `EncodeStrip` should call it instead of writing a vector. `ReloadGameFiles` should reset `iconStrips` after closing the bitmap files, so the old strips are freed before the new ones load.

Tests should cover several cases:
- Round trips for widths 1 through 5, which covers every padding case, in both row orders.
- A file whose last-row padding is cut off.
- A stream that returns less than its stated length; this must fail.
- 16- and 32-bit bit-field files with plain and with unusual masks.
- 1-, 4- and 8-bit files with a short palette, whose stray indices should come out black.
- An image larger than one block.
- The stream writer producing exactly the bytes `EncodeBitmapFile` does.
- A failed save leaving the existing file intact.